After profiling an airway surface, the per-vertex section areas can only be read back as numbers. There is no way to write the surface with those values painted onto it for viewing in an ordinary mesh viewer. I want to be able to save a measured surface with each vertex coloured from its value, on a red-to-blue scale set by a chosen low and high bound. Constricted and wide parts of the airway should then be visible at a glance. Formats that cannot carry vertex colours should be refused with a clear message.

Right now the mesh-file code can turn a Tessarq record into a TriMesh and write it with write_mesh. It adds face normals for .stl, and it prints "cannot write '…'" when writing fails. Nothing in it attaches per-vertex data. The airway profile code fills perVertexArea and perVertexHeight, one entry per vertex, and the command line is gaining a "coloured" output beside the csv, probably for those values. That output needs a writer that takes the record, a vector of floats, and low and high bounds.

I'll add writeColouredMeshFile next to writeMeshFile. It reuses lowerCaseExtension and tessarqToTriMesh, asks the mesh for vertex colours, and maps each value into 0..1 using (value − low) / range. When high is not greater than low, range falls back to 1 so a flat profile cannot divide by zero. A vertex whose index is past the end of values gets low and so shows red. The colour comes from a small file-local helper, rampColour. It clamps t, splits the hue into four sectors from red through yellow, green and cyan to blue, and rounds each channel to a byte. I build this directly rather than pulling in a colour library, since the hue sweep is only a few lines. Only .ply and .off are accepted, because I expect STL and the other formats to drop vertex colours. Anything else is refused with "use a .ply or .off file". PLY is written binary, as the other writers already assume for exact floats.

Tests should check that a .stl name is rejected. They should check that a written .ply reads back with a colour on every vertex, and that the endpoints are right: the low value comes out pure red and the high value pure blue. A constant value vector with low equal to high should still write.